Copying files ahead into a destination on a network share is slow when the share has no unnamed temporary files. Every worker thread then writes its hidden copy straight into the destination folder. The share creates only one new name at a time per folder, so the threads wait on each other. Closing each copy also stalls until the server answers. Copy-ahead should let several copies be written side by side on such shares. The same failures must still be reported, and no stray hidden files or folders may be left behind.

Today `prepareCopy` always writes into the folder `folderFd` itself, passing "." to `writeCopy`. Where the file system supports O_TMPFILE, the copy is unnamed and nothing contends. On a share without O_TMPFILE the copy gets a hidden name from `temporaryName`, in the same folder every thread uses, so name creation is serialised. The copy also keeps `m_in` and `m_out` open until it is placed. `notePlaced` then fstats both descriptors to fill `CopiedFile`, so the expensive close on the share happens later, on the placing path.

I'll add a `within` folder argument to `prepareCopy`, relative to `folderFd` and defaulting to ".". Each `CopyAhead` thread probes once for O_TMPFILE. If that fails, each thread makes its own hidden folder with `mkdirat`, named by `temporaryName`, which therefore has to become public. A thread that gets EEXIST tries again, a bounded number of times, and otherwise falls back to ".". The folders are recorded in State and removed in the destructor after the slots are cleared, because the hidden copies inside them must go first.

A hidden-name copy is placed by its name, so I can fstat source and copy into `m_sourceAfter` and `m_copyStatus` as soon as it is written, then close both descriptors. An error from close of `m_out` is returned, since a share may report a failed write only at that point. `copyFile` must then accept a prepared copy with `m_out` < 0 when `m_temporary` is set, and `notePlaced` must use the stored stats. The move assignment has to carry the new fields. The copy's change time may differ once placed; the journal probably falls back to comparing content, which a test should check. Tests should also check that the private folders vanish afterwards, and that a close failure surfaces as the prepare error.